When the absorbance graph animates its trace, each column is flushed to the display and then the code waits for that column's moment on the clock. On a display too slow to keep up, each flush makes the animation run later and later, so it stretches well past the requested duration and holds the interface longer. The trace should still finish in the requested time.

Today DrawAbsorbanceGraph draws the staircase one column at a time. When animating with a flush callback, it flushes SegmentRect for every segment and then busy-waits in WaitUntil until t0 + i * msPerPixel. If a flush takes longer than a column's time slot, WaitUntil returns at once, but every column still pays its own flush cost. The total time becomes the sum of the flush costs, not animateSeconds. I want to gather segments into a pending rect and flush only while the clock is less than one whole column late (now() < due + msPerPixel). Otherwise the segments keep piling up, and whatever is left gets flushed once after the loop. I prefer this to dropping the wait or flushing on a fixed stride, because a display that keeps up still sees every column, and only a lagging one gets batches.

Edge cases: with animate == 0 nothing is flushed column by column, and pending stays null, so there is no final flush. A new reading of now() comes before WaitUntil, so the lateness check sees the state after drawing. The test should use a clock that jumps by 1000 on each read. It should check that there is exactly one flush, and that the flushed area covers the trace from (x0, y0) to the last column's point.